When an X drag source supplies no data at the moment of the drop, a registered OLE drop target currently receives an empty drop. It should instead receive the drag's text as it was when the drag entered the window, so dropped URLs are not lost.

The window registered through RegisterDragDrop translates Qt drag events into calls on the OLE target: enter, over, drop. The existing test shows that the drop passes along the text from the drop event's mime data, "drop 5 http://h/a.zip". Under X, the source can fail to answer the data request at drop time, so the QDropEvent carries empty mime data and the target gets nothing useful. The fix is to remember the data object built at drag enter, probably inside the window's event handling, and fall back to it when the drop's mime data is empty. I prefer that over always reusing the enter data, because a source that does answer at drop time may have fresher content.

An edge case is a drop with no preceding enter. The remembered data should also be reset on every enter so a stale drag cannot leak into a later one. The test sends a fresh enter with the original mime, then a drop at a different point carrying an empty QMimeData, and checks that the last call is still "drop 5 http://h/a.zip".

The expected call keeps 5 even though the drop is at x 7. Probably the target records only one coordinate or the enter position, and that still needs a look.